When extraction fails on one item, or an archive cannot be opened in the chosen format, the user gets no specific message saying which item or archive failed and why. Clear, translatable messages are wanted so these failures can be understood. An item without a name should be reported too.

The ErrorTexts table indexed by LS_Count currently ends at the "Cannot extract: %1 is not a folder" message. It has nothing for a single item failing to extract, for an archive that fails to open in a given format, or for an entry with no name. Elsewhere the helpers that turn 7-Zip codes into words are taking shape. itemResultText covers per-item operation results, extractResultText covers HRESULTs, and openFailureText reuses the flag reporting but also ignores kArcFlagIsNotArc. Those give me the reason text to put in the new messages.

I am adding three entries: "Cannot extract %1: %2", "Cannot open %1 as a %2 archive: %3", and the message for an unnamed item, which is skipped. They have to line up with new values in the status enum ahead of LS_Count, so that enum and the call sites need updating too. substituteArguments fills the placeholders in one pass, so a file name containing "%2" will not be expanded. A test should confirm that, and that each index maps to the intended text.